Only some of the layer calls show up when drawing calls are traced. DDSuspendLayer is already reported, but beginning a layer, ending one, and adding a cell or a texture to it are not. That leaves traces of the stage drawing with gaps where the layer structure should be. All four should be reported through the existing trace mechanism, in the same form DDSuspendLayer already uses.

Today DDSuspendLayer opens with DDTraceCall("DDSuspendLayer", nullptr, nullptr, {}) and returns early when that call says so. DDBeginLayer, DDEndLayer, DDLayerAddCell and DDLayerAddTexture go straight to their work. DDBeginLayer checks lpDTCon and kMaxLayers, then pushes a cLayer. DDEndLayer pops the last layer. The two add functions forward to AddKey. A trace therefore never records where layers open and close, or which surfaces land in them. With the stage drawing now building its order from several layer groups, a trace is much less useful for checking that order.

I'll follow the DDSuspendLayer pattern exactly: the hook goes first and returns if it claims the call. Each call carries its own data. The group is passed as a double for DDBeginLayer. The surface and x, y go with DDLayerAddCell. The surface alone goes with DDLayerAddTexture. DDEndLayer passes nothing. The hook runs before the lpDTCon and depth checks, so a call is traced even when it would otherwise do nothing. That is also the order DDSuspendLayer probably uses. I still need to check what DDTraceCall's return value means: if returning true means "handled, skip the real work", then a begin that is skipped must also have its matching end skipped, or g_Layers goes out of balance. A test should record a begin/add/end sequence and check the names and arguments in the trace. With the hook claiming calls, it should also check that DDLayerDepth does not change.